When I open the bundled sample characters, the character lists on the pages (skills, installed cyberware and bioware, chosen spells, owned powers, owned gear, contacts) should show clean cells. None of the stored entry markup ("|", "~", tabs) should appear, and where an entry holds a bracketed value the cell should show a plain number. Every cell and column heading should fit whole in its column. The divider between owned and carried gear should read as one line across the list. The filter boxes should also come in the natural Tab order, just before the lists they narrow. These lists are what users read first, so they need to be reliable.

The three bundled samples, greymane.iv3, lanternjack.iv3 and razorback.iv3, are the richest real data I have. I want one test in this file that walks every page with each sample open and checks the character-side lists. I pick those lists by object name: characterSkills, installedCyberware, installedBioware, chosenSpells, ownedPowers, gearOwned and contactList. That lets the test skip catalogs and other trees. The display code probably still has to be brought in line, turning stored entries into plain text and sizing the columns, before this passes on all three samples.

For each cell I check that no "|", "~", tab or "[" survives. A QRegularExpression is the simplest way to catch all four in one match, so the file needs that include. For widths I compare columnWidth against the font metrics' horizontalAdvance, for both the cell text and the header text. Two cases need skipping. The last column stretches, so its width says nothing. A row with its first column spanned, like the gear divider, does not belong to per-column widths at all. Every cell check's failure message carries the list name, the row's first cell and the column index, so it shows exactly which cell broke.

For gearOwned, when the list is not empty, I look for exactly one "Carried gear below" item and require it to be spanned across the first column. I use ASSERT_EQ on the count so the test never indexes into an empty result. Pages are shown one by one with ShowPage before I read widths, because column sizes may only settle once a page is shown. I also count the rows I check per sample and require more than ten. Without that, a sample that fails to load, or a renamed list, would pass without checking anything.

Along with this I set explicit tab orders on the skills, spells, powers, cyberware and bioware pages and in the edges dialog. That way Tab goes from each filter box into the list it narrows, and from the skill categories and spell categories into their filters. This part only adds setTabOrder calls next to the existing KeepFocusNear and PressOnKey wiring, and it leaves that wiring as it is.